The big-file benchmark compares downloads through the window against downloads by the engine alone, in alternating rounds. Before the rounds start it warms the page cache with a plain sequential read of the sparse source file. That read is not a real transfer, so the first counted round can still carry startup costs and skew the window/engine ratio. The benchmark should warm up with a download like the timed ones, one that is not counted.

Right now `bigFile` calls `readThrough` on `p.root() / "big.bin"` before the timed rounds. That helper opens the file with fopen and reads it in 1 MiB blocks until a short read, so the sparse file's pages end up in the page cache and neither side pays for the first read. It does only that. It never goes through the FTP server, the connection setup or the write to the target, and those first-time costs may still land on whichever side runs first. It also reads the file by a local path instead of through the server, so it may not warm what the real transfers actually touch.

I want to replace it with one `engineDownload(server, "big.bin", engineTarget.string())` whose time is not counted. That is the same call the engine rounds probably make, so it fills the cache through the real path and also warms the server and the target. With that in place `readThrough` has no callers and can go, and so can its runtime_error message. The comment above `bigFile` needs to say that one download comes first and is not counted. I should check that writing to `engineTarget` before the rounds is fine, which is likely since the rounds overwrite it. The thing to confirm when running it is that the first round's ratio no longer stands apart from the rest.